On Wine, the tests that exercise the Windows restart folder cannot reach the real folder and volume checks. Wine reports neither reparse-point support nor folder rights. Tests need a shared way to make those checks see a link-capable volume and chosen folder owners.

Today the swap test bypasses the restart-folder check completely. For the image cases it sets `WinRestartFolderCheck` to a function that trusts every folder, so the check itself never runs in those cases. The platform now asks the volume and the folder through `WinSys` hooks instead: `getVolumeInformationA` for the volume flags and `ntQuerySecurityObject` for the folder's descriptor. A test can therefore replace those two hooks and keep everything above them real. I am declaring a `testsupport` helper, Windows only, that does this. It reports the volume flags for persistent ACLs and reparse points. It returns a descriptor owned either by the administrators or by a user, with full rights for the administrators and the system. Resetting with `WinSys = WinSysDefaults` undoes it.

Some tests probably need a tree where most folders look like ours but a few look like the user's. For those I take a list of file indexes. I also add a `FileIndex` lookup that opens with backup semantics so it works on folders, and returns 0 on failure. The swap test switches to the helper and resets `WinSys` afterwards. Tests should pin down both outcomes: user-owned folders are refused and admin-owned folders are accepted.